The iris-finding tests no longer compile. The code they exercise has moved into nested namespaces. Circle detection now sits under photos::iris, and the same happened elsewhere: chart geometry is under charts, and text files are under platform. The tests still call iris::find, iris::usable and iris::Circle by their old short names. I want the iris-find test file to build again and to test exactly what it tested before: circles found on synthetic photos, every iris colour, a 12-megapixel photo, and a photo without an eye. Until it builds, we have no check on the detector.

This test file talks to the iris detector through the bare iris namespace. The helper miss takes two iris::Circle values and the iris radius, and it returns the larger of the centre distance and the radius difference, divided by that radius. Each test case calls iris::find on a synthetic or grey image and inspects the Found result. aPhotoWithoutAnEye also calls iris::usable on the fallback fit, and it calls find on an empty QImage. The iris namespace now lives inside photos, and the file probably has no using-declaration or alias that brings it back into scope. So every one of these names stops resolving.

I could restore the short spelling. A namespace alias near the top, or a using-directive for photos, would keep the diff tiny. The rest of the codebase is going the other way, though. PhotoView, the TfmPhoto test and the pupil-measure test all write the names out in full: photos::iris::Fit, charts::chartgeom::directionOf, state::cards::cardIndex, platform::textfile::readLines. A short spelling kept only in this file would be the odd one out, and it would hide which layer the detector belongs to. I will qualify each use in full as photos::iris. That covers the Circle parameters of miss, the Found locals in all four test functions, both find calls in the no-eye test, and the usable call.

Nothing about behaviour changes. The thresholds, seeds, image sizes and JPEG round-tripping all stay as they are. So do the rule that only every third photo of width 2048 or less goes through JPEG, and the 0.02 limbus tolerance at 4000 by 3000. The one edge case is still covered: an image with no eye must give ok false, a non-empty problem, and a usable fit anyway. An empty QImage must also fail. This file refers only to photos::iris and to the test's own synth helpers, so I see nothing else here to rename. Whether the synth helpers moved is something I still need to check in their header.

The tests themselves pin down the outcome. Once the file compiles, all four cases should pass unchanged against the relocated detector. If anything fails, the move changed behaviour, not just names, and that is worth knowing.